The updater cannot get through a proxy that asks for a user name and password, so updates fail behind such proxies. When a person starts the update check manually, they should be asked for the proxy's credentials. An automatic check should fail instead of popping up a prompt.

Today runUpdateVisible reads the "updater" command-line value. It treats "Manual" as a user-started check, removes the previous installer folders and goes on with the check. Nothing in the app decides how a proxy's 407 gets answered. The downloader is gaining a proxy factory and a CProxyAuthenticator that answers from the proxy address or from an asker. Whether a person is present is only known here, in the app. So this is the place to install the asker: DlgProxyAuth::ask when manual, an empty Asker otherwise. With an empty asker, an automatic run fails rather than hanging on a dialog no one sees.

I set the asker before any download starts, right after `manual` is computed, because the checking dialog and the downloads come later. Setting it process-wide is simpler than passing it through every downloader. Tests should pin down three cases. In the manual path, the dialog is shown and its answer is used. In the automatic path, no dialog appears and the transfer fails on 407. Pressing Cancel ends the transfer.